Printed reports misbehave when several texts grow at once or hold long values. Texts side by side in one row, such as benefit, currency and premium, that all grow push whatever lies below by the sum of their growths, so gaps open up. A table's column lines stay at their designed length and the table no longer closes. A fitted address shrinks to stack its own lines even when it would fit larger with its lines joined. A value cut at the box's edge can end mid-word. Rows should push once, by the most any text grew. Column lines should stretch with them. Text should stay as large as it can, and a cut should end at a word.

Two separate pieces of behaviour need changing: how `FitText` picks its size and cuts its last line, and how the band builder applies growth. At present `FitText` runs its `sizes` loop twice. The first pass tries every size from `designed` down to `floor` with the text's own lines. Only when that whole pass fails does the second pass try the joined lines. So a five-line address that would hold at 7.5 points joined is instead stacked at a smaller size. I will drop the lambda and use one loop. At each size it tries the own lines, then the joined lines, and returns at the first that `LinesHold`. That way the largest size that holds always wins. The fallback stays as it is: at the floor, join the lines and cut at the edge.

The cut trims characters until `fonts::TextWidth` fits the width, so it can stop in the middle of a word. After the width trim, if the character at `keep` is not a blank, the edge has cut a word. In that case I look for the last blank before `keep` and back up to it. I do that only when some non-blank comes before that blank, so the line still keeps another word. A single overlong word must still be cut at the edge, or the line would come out empty. The existing trailing-blank trim then cleans up what is left.

For growth, each grown text adds its `extra` to every item whose `y` is at or below its designed `bottom`, and `band.height` grows by the sum of all extras. Three texts in a row with the same bottom therefore push what lies below three times. I will group growths by designed bottom in a `std::map`, keeping the largest extra for each bottom. Texts ending at the same bottom make one row, and the row grows by its tallest text. Grouping by bottom rather than by some detected row keeps it simple and matches how these layouts are drawn. Items below several distinct bottoms still shift by the sum over those bottoms, which is right for texts stacked one above the other. The band's height likewise grows by the sum of the per-bottom maxima.

Vertical lines need their own handling. An item whose kind is `Line`, with `width == 0` and `height > 0`, that starts above a bottom and ends strictly below it runs across the grown row. Its height is stretched by that bottom's extra instead of being shifted. A line that starts at or below the bottom still moves whole. A line ending exactly at the bottom is not stretched, because the test is strict. Horizontal row lines sit at or below the bottom, so they are shifted as before.

In the report tests, the old five-line case expecting 6 points becomes the 7.5 point joined case. I will add a four-line case that still holds stacked at 7.5. A new row test should check three things. First, the widest growth equals the one that moves `lblBelow`. Second, the smaller growth of the currency label does not add to it. Third, the column line is stretched, the row line is pushed, and a line lying below the row keeps its height.

Beyond this file, the box-checking helper in the toolkit tests probably needs a more general form that any variable-length text can use. The statement and cover-note tests should then check long names, banks and models against it. A common long value should print whole, and the longest should end at a word.